When the source disk drops out partway through a scan, the app shows only a "failed to read disk" message, even if files were already found. Those finds are thrown away. Instead, the files found before the loss should still be listed, each as far as it was read. The message should say the scan did not finish and how much could not be read, so the user can try recovery, or reconnect the disk first.

Today `AfterScan` checks `ctx.device_lost` first. If it is set, it shows `IDS_READ_DISK_FAILED` and goes down a separate path that touches `btnNext`. It never reaches the code that lists the results, so a card that drops out late in a long scan hides everything found before the drop. I plan a branch ahead of that check. When the device is lost and `GetFoundFileList()->Count(ctx.count_mask)` is above zero, I call `m_pOwner->ShowFoundFiles()`, show an info box, and then return. In that case I show an info box built by a new `LostSourceText(found, unreadable, scanned)`, backed by a new `IDS_READ_DISK_FAILED_FOUND` string that takes {found}, {unreadable} and {total}. The existing lost-device path stays as it is for scans that found nothing. Because the new branch needs the unreadable byte count and the partition size, I move `unreadable` and `scanned` to the top of the function so both branches share them. I also need the scan/found_files.h include for the list count.

Several things still need a look. `LostSourceText` has to be written, probably next to `UnreadableAreasText`, and the new string needs text in each language. I need to confirm that `ShowFoundFiles` leaves the wizard buttons in a usable state, since this branch skips the `btnNext` handling. I should also check that `ctx.selected` being null yields a total of 0 without odd wording. Tests should cover three cases: device lost with files found lists them and shows the new message; device lost with none found still shows the old failure; a normal scan with unreadable areas is unchanged.